Destroying a client while one of its state-change handlers is running is not well defined. If another thread destroys the client while the handler is inside a reconnect, destruction can return while the handler is still using the client, and threads of the client may remain. If one client's handler destroys a different client, that client's handler may still be running or may start after the destruction. A handler that reconnects twice in one call should afterwards see only the last connection's changes. Read tags of reads left uncollected should stay refused until the reads are collected. Applications need these guarantees to tear clients down without crashes.

Today every engine's change adapter takes one shared mutex per client, so this client's handler calls run one at a time. The destructor sets m_closing under m_config_mutex, swaps the engine out of m_client and hands it to release_engine. When release_engine runs inside a change handler, which it detects with ClientConnectionState::in_change_handler, it sends the engine to a process-wide release thread. Otherwise it flushes notifications and drops the engine in place. Nothing in the destructor waits for a handler call that is already running.

That leaves three gaps. First, a handler on the notifier may be partway through disconnect and connect when another thread starts destruction. Its connect may already be past the m_closing check and building an engine. Destruction can swap out whatever engine is in m_client, return, and leave the handler calling get_status on freed memory, or leave behind an engine nobody joins. Second, in_change_handler is true for any client's handler, not just this one's. So when client A's handler destroys client B, B's engine goes to the release thread without waiting, and B's handler, which may be sleeping on its own notifier, outlives B. Third, the mutex only serialises calls. After a handler returns, changes already queued by a connection it replaced are still delivered.

Tracking ownership of the handler gives a cleaner fix than adding more special cases to release_engine. The plan is to replace the mutex with a per-client handler-call object that numbers connections. It needs to know whether the current thread is running this client's call, and it needs wait_idle and close operations. The destructor waits for an idle handler before taking the engine, destroys that engine, then closes the handler calls so none start afterwards. Run from this client's own handler, the destructor returns at once and later changes are dropped. Engines that end on a thread running any handler call still go to the release thread; that decision moves into an owner wrapper around the engine rather than living in release_engine. I also need a let_go for replaced engines: outside the handler, their announced changes are delivered first; inside it, none of their later changes are delivered. The header comments describing the locking need updating to match.

There are edge cases. The handler's connect may race m_closing, so after wait_idle the engine in m_client is the last one. A replaced engine held by another thread could still be delivering a call after ours ends, which is why close comes after the reset. The release thread becomes never-destroyed so that engines queued at process exit don't race static destruction.

The tests need to pin down the following. A parameterised destruction-during-reconnect case varies a thread-start pause, so the new connection's worker is slow, and varies the delay before destroying. It asserts that destruction returns within a bound and only after the handler's reconnect finished, with no call running. All client threads must end and no call may start afterwards. A cross-client case has A's handler destroy B while B's handler sleeps. It checks that B's call was not running when the reset returned and that no call started later.

A double-reconnect case checks that all four answers are success and that exactly one preparing_connection start follows the error. It also checks that the change right after the error is that start, and that the last change is connected to disconnected. Finally, a tags case passes slow reads and disconnects, then reconnects. Reusing those tags, alone or inside pass_reads, must give bad_read and leave the reads with the caller. After get_completed_reads the tags must work again, and each read must come back as its own group with the expected sequence.